The Carla-style VST3 editor test opens two plugin editors, drives their loops from two host threads, then hides and removes them. It never interacts with an editor the way a user does, so it does not cover the case that most often breaks hosts: an editor is removed or its window hidden while one of its popup menus or file choosers is still open. The test should click into each editor through the real pointer first, opening a popup before one editor is removed and a chooser before the other is hidden and removed. That way crashes or hangs on teardown with transient UI open show up in the test.

Right now the test opens both editors wherever their windows land, waits for the pixel at (575, 1) to show the lifetime editor background, and later exercises detach and attach, parameter changes and size changes. Then it removes `removedFirst`, checks that the kept editor still repaints, unmaps the kept window and removes it. Nothing ever opens a menu or chooser inside an editor. Those are separate top-level windows with their own lifetime, and they are the ones most likely to be left dangling or to be torn down from the wrong thread when the host drops the view.

To open them I want real X server pointer events, not synthetic calls into the plugin, because the path I care about is the editor's own event handling served by the main thread. So I use a `ScreenPointer` helper from the test support (`testing_support::ScreenPointer`), and skip the click quietly if it reports it is not available, so headless runs without the extension still pass the rest. Clicking by screen coordinates only works if I know where each window is. So I move editor `i` to (0, i * 450), one editor height plus a gap at its first size. I do this after every open and also after re-attach, since a new window may not keep its position. The targets are fixed points at that first size: the first band's effect-type selector at (135, 128) and Save as at (843, 13). They only hold if the editor is still at its first size when I click. The size-setting steps earlier in the test probably need a look to confirm the size ends up back there.

Timing matters. The click is move, serve the main loop a few times, press, serve, release, then serve a longer stretch (50) so the popup or chooser actually maps before teardown. I click the selector in the editor removed first, so it is removed with a menu open. Then I click Save as in the kept one, so its window is unmapped and it is removed with a chooser open. That covers both hide-then-remove and direct remove with transient UI.

The test should prove that both removals finish without crash or hang, that the kept editor keeps repainting after the first removal even though a menu was open in the other one, and that the pass/fail outcome still holds when the pointer is unavailable and the clicks are skipped.